When `--style` gives data sets a look (colour, width, dash, points with a marker and size), the key still draws each set's sample from the plain -m style code alone. The key's samples should show each set as it is actually drawn, so the legend matches the plot.

Right now `draw_key` works out each sample's look on its own. For a positive code it takes the line style, colour and width from the code's digits. For a negative code it takes the marker symbol and colour. The table reader's set-starting code does the same decoding, but it then lays the `--style` look on top (the set's own look, or the last one for later sets), and it switches to markers when a size column is in use. The key never sees those overrides. So a red 2pt dashed set shows in the key as whatever its code says.

Instead of copying the look logic into the key a second time, I'll move the whole thing into one shared function, `set_piece_style`. It takes the piece index, applies the code, then the look when the frame has a table, then the size-column rule, and it returns whether to draw markers. The reader and `draw_key` both call it. The reader must pass the set index before incrementing it. The piece index is clamped at 0.

Because a look can set `marker_scale`, `draw_key` has to reset it to 1 afterward, alongside the linestyle, width and colour it already resets. The size-column check becomes a test on `size_column` and the second value range, since the reader's `by_size_` isn't available in the key. That equivalence probably needs a look.

A test should run two sets with a mixed `--style` and check the key's samples. The last red path should be a level dashed line of width 9, and it should be followed by at least three blue markers.